When the screen has too little room beside the main window, the Inspector now falls back to covering it, or stays too wide. Long labels and the fixed Loupe grid stop it from being narrowed. It should open beside the main window on whichever side has more room, narrower if needed, and still stay usable. Screenshots must keep one fixed size.

InspectorPlace now gets the main frame, the wanted size, the screen and a frame margin. It tries the right side, then the left, and otherwise puts the window whole on the screen, never larger than the screen. The window is fixed at 1040 by 600 in the constructor. I want it to pick the side with more room and shrink the width down to a given minimum before it falls back to covering the main window, so the signature gains a `minimum` QSize. The constructor and the screenshot path should share one size, so I expose it as a static DefaultSize(). The screenshot run resizes the Inspector to that size after ShowInspector, so its pictures do not depend on the screen.

Narrowing only works if the content lets it. Long single-line labels (source, suggestion, curve status, encoders status, the diff text) probably set a wide minimum, so I make them word-wrap. The Loupe's cells should keep their size, so I put them in a scroll area. A test should pin down the placement: more room on the left picks the left, a side narrower than the default but at least the minimum still gets a narrowed window, a side below the minimum falls back to on-screen, and the result is never larger than the screen.